When the app ends one of its own requests, for example because the user navigated away or started a newer request, the API client reports it as a network error against the host. The UI then shows a connection failure that never happened. A genuine time-out must still count as a network failure. Separately, the app and the test server each spell out the bearer authorization format themselves, and the two copies can drift apart. Both sides should use one shared definition.

Today `readReply` first asks `failedInTransport(reply)` and turns any transport failure into `APIError::network(host())`. A reply that a caller aborts finishes with Qt's operation-cancelled error. Qt uses that same error for a transfer time-out, so the error code cannot tell "we gave up on purpose" apart from "the connection timed out". I don't want to guess from timing or keep a side table of replies. Instead I'll add a small `cancel(QNetworkReply*)` on `APIClient` that tags the reply with a dynamic property and then calls `abort()`. The tag has to be set before `abort()`, because the finished handling can run as part of the abort. `readReply` then checks the tag before anything else and returns `APIFailure::cancelled()`. Any untagged failure, time-outs included, keeps going through the network-error path as before. Call sites that currently abort replies directly probably need to switch to the new method, and I'll need to check them.

For the authorization header, `makeRequest` builds "Bearer " plus the UTF-8 token, and `sentToken` strips the prefix with `mid(7)`. The test server has its own `bearerToken` helper that also trims the value. I'll have both sides use the shared protocol helpers for building and parsing the header. I still need to check whether the shared parser trims, so that `sentToken` keeps returning what it does now.

Tests should pin down four things. A reply ended through `cancel` yields the cancelled failure. A timed-out or otherwise aborted reply still yields the network error. A header built by the client parses back to the same token. A header without the "Bearer " prefix gives an empty token.